The scaled-desktop tests for the program and the workbench are disabled. On X, when a window's scale changes (Xft.dpi changes, or the window moves to a monitor of another density), the window is told the new scale but gets no suggested bounds, so it never grows or shrinks. On Windows the system suggests bounds that keep the client's size in device-independent pixels. X windows should behave the same way. The workbench should double on a 192 dpi monitor and, when moved back, return to exactly its earlier size and layout. Both tests should be enabled to keep this from regressing.

When X11Backend::UpdateWindowScale finds a new scale for a window, it queues a ScaleChanged event with an empty Rect. The header says as much: X suggests no bounds. A form that reacts to ScaleChanged by adopting the suggested bounds therefore gets nothing to adopt. Its client area stays the same number of device pixels while everything inside is laid out at the new scale. The two end-to-end tests here were disabled "until forms lay out and draw at their window's scale" because of exactly this gap.

I want the backend to suggest what Windows would: the same top-left, and the client's width and height multiplied by the ratio of the new scale to the old. I round up, so that content laid out to fit the old size still fits. Rounding to nearest could shave a pixel and clip a control. Plain ceil has its own trap. A product like 200 × 1.1 can land a hair above a whole number from floating-point error and then jump a pixel, so I subtract a tiny slack before the ceil. I compute the ratio before overwriting w.Scale. Putting this in the backend, rather than having each form work out its own target size, keeps the form's handling the same on both platforms. The backend's own test should then check that after Xft.dpi goes from 96 to 144, a window at 100,100 with a 200×100 client is offered 100,100 with a 300×150 client. The header comment has to say what the Rect now carries.

With that in place, the program test is enabled unchanged, still under a window manager. The workbench test needs more. At twice the density the workbench is larger than the screen, and a window manager would refuse or clamp that size, so the test could never see the doubling. I give the workbench fixture its own private X server with no window manager. In SetUp I run the base setup first, then close the base display, start XServer::Private, check that it is running, and point server_ and display_ at it. In TearDown I run the base teardown before resetting the private server, so the display is closed while its server still exists.

Without a window manager there is no frame. Reading a frame's X and Y through xdotool getwindowgeometry no longer means anything, so I take the client's origin instead and move the window there and back.

I also change what the test treats as "it doubled". The old check compared the TopDock panel's width. That only shows that the layout scaled, not that the window did. The outcome I care about is that the window's attributes become exactly twice the starting width and height on the right-hand monitor. I wait for that with a generous timeout, and the failure message reports the size actually seen. Moving back, I wait for the original width and height. I then wait until the logged places equal the starting map, and compare each named rectangle. That pins down the round trip: ceil with slack must not leave a pixel of drift after growing and shrinking.

One edge case remains: scale changes that do not divide evenly, such as 1.5. These are covered by the backend test. The end-to-end test uses 2× and back, which should be exact. I also keep the screenshots at both densities for inspection, with a short pause before the second so that the redraw has settled.